When the game is started under load on the private X display, it sometimes has its X connection refused and exits at once. The test harness goes on polling for the "Tapburg" window for the whole window timeout before it gives up, and the session then fails to start. That makes end-to-end tests flaky and slow. The harness should notice that the game died before its window appeared, stop waiting for it right away, and relaunch the game a few times before it reports that the session could not start.

Today XDriver::waitForWindow owns the whole wait. It loops until a deadline and sleeps PollStep (100 ms) between tries. Each pass runs xdotool search for a visible window titled exactly with the given name, moves it to 0,0 with windowmove --sync, and reads its geometry. GameSession::start launches the ChildProcess once and hands the wait to this function along with WindowTimeout. XDriver knows nothing of the game process, so it cannot tell a slow start from a dead one. If the game exits because its X client was refused, the loop simply runs on to the deadline.

The fix I want is to make the X side a single attempt. I plan a findWindow(title) that does one search, move and geometry read, and returns nullopt when the search or the geometry read fails. The polling then moves into GameSession, which does own the process. A private GameSession::waitForWindow can poll findWindow and, between tries, call game_->waitForExit with a zero timeout to learn whether the game has ended. If it has, that attempt is lost, and start() relaunches, up to a small number of attempts. I could pass a liveness callback into XDriver instead, but that would tangle input driving with process control. The split keeps XDriver a thin xdotool wrapper.

Several things follow in this file. PollStep goes away here, since GameSession already has its own. The header drops its <chrono> include, so this file needs <chrono> itself, because SettleTime still uses it. The header comment should also change from "once it shows" to "if it shows now". A test should check two things. A game that exits before mapping its window must make the wait return early, not after the full timeout. start() must relaunch and succeed when a later attempt does show the window.